The print server's viewers are never shown. Still, every document they load is laid out for the screen, and Print then prints a full copy of it. A large document is therefore held twice and laid out twice, once for nothing. Viewers used only for printing should hold their document once. They must print exactly what a copying viewer prints, and they must still display correctly if they are ever shown.

Today SetupAndLogic always runs DoLogic to build the screen layout, even for a hidden viewer. Print always builds a TSectionList copy of FSectionList, then lays out and draws that copy, so the document sits in memory twice. For the print server this is pure waste. I'll add a public PrintOnly switch, which the print server and the JobEngine viewer set. In that mode, a viewer whose document has no form controls and no panels skips the screen layout and marks it stale. Print then works on FSectionList itself, temporarily setting IsCopy, Printing, NoOutput, YOff, YOffChange and Background the way a copy would have them. A guard object restores the screen's values afterwards, even if printing throws. Documents with controls or panels still take the copy path, because those windows get their sizes and positions from the screen layout.

Printing leaves the printer's layout in the sections, so the screen layout stays marked stale after Print. A new showEvent override runs Layout when the viewer is shown with a stale layout, but not while it is still being created. DoLogic clears the stale flag. A test should print a long page, a table and a form document through both kinds of viewer. It should compare the printed words page by page with their positions, and check that DocHeight matches once both viewers have been shown.